When the bench command loads a peer's saved settings, the report claims every saved parameter was set, even when some names can no longer be found on the instance, for example after a newer peer release renamed them. The report should give the real count of parameters applied out of those saved, so silent mismatches become visible.

In runBench, when peerLoadSettings returns a non-empty list for the effect's uniqueID, I look up each setting with findParameter. I call setParameter only when the index is non-negative, and a setting whose name is not found is skipped without comment. The summary in entry.settings is built from peer.size(), though. So it reports "N parameters set" even when some of them matched nothing, which hides exactly the renamed-parameter case a user would want to notice.

I want to count the successful applications in the loop and report "applied of total". I'd rather do that than fail the run or print each missing name, because a partial load is still usable and one line keeps the bench output compact. The loop will continue on a negative index, set the parameter, and increment the count. findParameter may write something into error on a miss. I should probably check whether that message leaks into later reporting. A test should load settings where one name does not resolve and assert the text reads "peer load: 1 of 2 parameters set". When all names match, the text should read "2 of 2".